The update worker ignores a failed write to the serial port: when the line refuses a write, the run carries on as if the bytes had gone out. It should end at once, the same way a vanished port does, and keep the system's reason in the outcome and end event. Tests need to reproduce such a refusal on a block or frame without also tripping the wake-up and selection bytes that come before it.

The fake syscall layer in this file fails the next write whenever writeFaults is non-empty, whatever its size. A run, though, writes one-byte wake-ups, CMD_START and CMD_SELECT, and two-byte selection pairs before it reaches the first firmware block or JTAG frame. So a queued fault always lands on the wake-up byte and never on the write the test cares about. Counting writes before failing would tie the test to how many wake-ups and retries happen. A size threshold is steadier: faultWritesFrom defaults to 0, so every existing test behaves the same, and a test sets it to 3 so that only writes of three bytes or more meet the fault. I only check n against the threshold. A write below it passes through with writeChunk applied as usual, and the fault stays queued.

The worker test then sets EPROTO with the threshold at 3 and checks several things. The run must end as NotResponding. The current row must read "100% unsuccessful" for a firmware block and "0% unsuccessful" for a JTAG frame. osError must read "Protocol error", and the end event must carry that text. The bytes sent must stop right at the refused write.